On Wayland, no program can hold keyboard shortcuts whatever window has the focus, so the snapshot shortcut never fires there. Users need another way to trigger a snapshot in the running program, such as binding `orbalise --snapshot` to keys in their desktop settings. The button hint should also tell them how to set this up.

Today GlobalShortcut only offers Register, Registered, Text and OnPress. Register hands the keys to platform::RegisterShortcut, and the form's hint assumes the system holds those keys. On Wayland that assumption fails, because the compositor gives keys to no client. The platform layer is gaining a different route: another start of the program presses the running one's shortcut, which the user binds to keys themselves.

In this header I add two statics. SystemHoldsKeys lets the form pick the right hint. PressRunning lets the `--snapshot` entry point reach the instance already running in the session. PressRunning throws instead of returning a flag. The platform returns a French reason, and an exception carries it to ShowFatalError, which matches how startup failures are already shown.

Register stays as it is. On Wayland it returns false when an earlier instance already receives the presses, and the hint for that case has to say so.

The test script gains shortcutKeysHeld and runningProgramProblem. Tests should pin the hint text in both modes, and check that a reported problem surfaces as an exception from PressRunning.